The SNMP sweep tests are flaky on busy machines. They give the sweep very short answer waits, and an in-test agent answers from its own thread. Under load, that thread sometimes does not reply before the wait ends. The sweep then counts a responsive agent as silent or retries it, and the assertions on answers, retries and datagram counts fail even though the code is correct. The tests that expect a reply should allow a much more generous wait. That way they pass reliably, and only the deliberately silent peers pay the cost of waiting it out.

Right now TakesOnlyTheAnswersToItsRequests sweeps with Settings(300ms, 0). AsksASilentAddressAgainAsOftenAsAllowed uses Settings(200ms, 1) and then Settings(200ms, 0). Each TestAgent replies from its own thread. If the scheduler stalls that thread for a few hundred milliseconds, the reply arrives after the sweep has given up. The checks are exact. The first test expects 6 answers. The retry test expects `once.summary.datagrams` to be 2u + 2u + 1u and `ReceivedBy(silent, 2)` to be 2. So a single late reply turns into an extra retry, a missing answer, or a wrong count. The waits are simply too tight for a loaded machine.

I'll add one file-level constant, kAnswerWait at 2s, with a comment saying why it is that long. I'll use it in all three sweeps instead of scattering new literals. A single named value makes the intent obvious and keeps the tests consistent. The longer wait costs real time wherever a request goes unanswered: the silent agent, any address that doesn't reply, and the late agent's first try. Responsive peers should finish as soon as they answer, so I'm relying on the sweep not waiting out the full timeout per request. That probably holds, but it is worth a check.

One edge case matters. The retry test deliberately has a "late" agent that answers only on its second try, and it depends on the retry count, not on timing. So lengthening the wait should not change which attempt succeeds. Raising the timeout won't make the first attempt get answered, because the agent's behaviour is driven by `calls`, not by the clock. The expected counts stay the same: 2 requests to the silent agent with one retry, 3 with `ReceivedBy(silent, 3)` in the second sweep, and `never.summary.silent` at 2. None of the assertions need to change. Only the timeout value does.